When a relative path is opened step by step and an intermediate component is a symbolic link to a folder, the failure is reported as "not a folder". It should be reported the same way as any other link met along the way, because it is equally a way out. Callers can then treat every link escape alike.

OpenStepwise walks the relative path one component at a time with openat and O_NOFOLLOW. Intermediate components get O_DIRECTORY. A link at the final component fails with ELOOP. A link at an intermediate component, though, hits O_DIRECTORY together with O_NOFOLLOW, and the kernel answers ENOTDIR. The saved errno then says "not a folder", which is indistinguishable from a plain file sitting in the middle of the path. I want links to look alike wherever they sit.

So when openat fails with ENOTDIR, I check the component with fstatat and AT_SYMLINK_NOFOLLOW against the same `at` descriptor. If it is a link, I turn the error into ELOOP. This has to happen before `at` is closed, and errno must be captured first, because fstatat can overwrite it. Relying on O_PATH or dropping O_DIRECTORY would change what gets opened. A real non-folder still yields ENOTDIR. A test should cover a link to a folder in the middle of the path and a regular file in the middle, and check ELOOP and ENOTDIR respectively.